The operator has no way to check the well's state from a phone while away from the PC. A read-only status page is wanted, turned on with /web IP:PORT and optionally /web-token. Its connections must be answered during normal running and also while the program waits for the board, without disturbing control.

Today ProgramMain restores the level history with RestoreHistoryFromLog and then goes straight into RunMainLoop. Nothing ever listens for outside clients. The main loop blocks in its event wait. Other code waits for the board at other moments, and a page has to answer there too. So it is not enough to serve clients only in the loop. I will open the listening socket before RunMainLoop, and only when AppState.Web.Settings.Address is non-empty. An empty address means no page and no socket at all. I will also register ServeWebClients as a wait service so that the board waits can call it. After the loop returns, I will stop the server and clear the service before the switch sound and shutdown.

I choose a registered callback in base/wait_service.h over including ui/web_server.h from the board code. That probably keeps the board and base layers free of any UI dependency. The main loop's own WaitForEvent serves clients in slices of ServeSlice, so events still arrive at the same moments. Stopping the server before clearing the service leaves a short gap in which the service is still registered. I should check that ServeWebClients copes with a stopped server. Tests should pin down three things. Without /web, no socket opens. With /web, the page answers during a board wait. After the loop exits, the port is released.